In the single-task analysis window, the spin controls can only be stepped with the mouse. When the caret is in a numeric field, Up and Down do nothing, even though the field has arrows beside it. The task-number spin cannot be reached with Tab at all, so choosing a task needs the mouse. Keyboard users, and anyone entering many tasks quickly, need Up and Down in a field to step it like its arrows. The task spin should be reachable by Tab, step on Up and Down, and visibly mark its value while it has focus.

Today UpDown is a plain widget holding two tool buttons, up and down, plus a buddy: a QLineEdit for most fields, and a QLabel for the task number. Only clicks on the arrows reach Step(). The widget has no key handling and no focus policy of its own. Keys typed in the buddy edit go to the edit, which ignores Up and Down. I want the buddy edit to keep keyboard focus, so I will not make the spin take focus in that case. Instead, an opt-in method installs an event filter on m_edit. It catches Up and Down with no modifier, or with only the keypad modifier, and calls StepUp or StepDown. Shift, Ctrl and other combinations still pass through to the edit. I skip stepping when the spin is disabled, so a greyed-out control does not change its value.

The task-number spin has a QLabel buddy, which cannot take focus. So a second opt-in method gives the spin itself StrongFocus, and keyPressEvent steps on Up and Down. Any other key is passed to QWidget, so Tab still moves on. Focus would be invisible otherwise, so focusIn and focusOut swap the label's background and foreground roles between Highlight/HighlightedText and Base/Text. That keeps its field look when focus leaves. Both methods stay opt-in so other windows that use UpDown are unaffected. The window then calls them, adds PageUp/PageDown shortcuts that step the task spin, and lets Enter on the lists recalculate.

Tests should check several things. Up in a spin's buddy edit raises the value by one step, and Down lowers it, with Shift+Up left alone. A disabled spin ignores the keys. The task spin is reached by Tab, steps on Up and Down, and its label's background role changes on focus in and back on focus out.